When True scale is used, the job's report always says it measured "from the region's south-west corner", even when the user chose a tile set's south-west corner or gave an origin point. The report should name the origin that was actually used, so users can tell how their mesh was placed and check that the conversion did what they asked.

Right now TrueScaleText builds its opening from one fixed string, "True scale, from the region's south-west corner: ". That happens because JobSummary carries trueScale, ground and latitude but nothing about which origin the geometry used. The request's TrueScaleOrigin holds the choice, but the summary never gets it. I want to add a field to JobSummary holding the origin kind, defaulting to RegionCorner so existing behaviour is kept. ConvertMesh fills it from pass.geometry.originKind with a cast, in the same place it already copies the other geometry fields. TrueScaleText then picks among three openings: tile set corner, origin given, or region corner.

To use TrueScaleOrigin::Kind in JobSummary, the struct has to be declared before JobSummary, so I move it up next to JobOutcome without changing its contents. I only store the kind in the summary, not the whole origin struct, because the text names only the kind. I reuse the existing enum instead of adding a parallel one. The cast from originKind probably needs its values to match the enum's order, and I still need to check that. A test should run each of the three origin kinds and confirm the report's opening phrase. It should also confirm that a default request still reads "from the region's south-west corner".